The same small text helpers are copied into several fixer and report files. There are identical "is this byte part of a name" checks under different names, plus private whitespace, line-break, parenthesizing and UTF-8 routines. The copies can drift apart, and fixes that must agree on token boundaries would then disagree. Each file should use one shared definition of these byte and text checks, and behaviour should stay the same.

This file carries its own static `is_word_byte`. It accepts ASCII letters, digits, underscore, and any byte at or above 0x80, on the reasoning that outside strings only identifiers hold multi-byte characters. `keep_tokens_apart` uses it to decide whether a replacement needs a space before or after it, so that two words do not fuse together. At least two other files define a static `is_identifier_byte` that accepts the same set of bytes. Because they agree, I can drop the local copy, include the shared chars header, and call `is_identifier_byte` in all four places in `keep_tokens_apart`. I keep the function name rather than the local one because the other call sites already use it. I also leave the range checks on `fix.start` and `fix.end` alone, since `apply_fixes` reports bad ranges.

The other files get the same treatment for `contains_word`, `has_line_break`, `is_blank`, `is_surrogate_at`, the parenthesize helper and the UTF-8 decode and whitespace code. Each private copy is removed and the file includes the shared header instead. The shared definition needs a careful look before I rely on it. It must still count bytes at 0x80 and above, or tokens with non-ASCII names would run together. Tests should cover a replacement placed between two identifiers, including one starting with a UTF-8 byte, an empty replacement between two words, and punctuation neighbours, which must not get a space.